The test suites for the matrix routines in mtrs use very generic names such as Products, Differential and Storage. When these tests run alongside the rest of the project's tests, you cannot tell from the output which library a failure belongs to. You also cannot pick out just the matrix tests with a single name filter, and a generic suite name could clash with a suite of the same name elsewhere. I want every matrix-routine test suite named so that it is clearly tied to mtrs and easy to select as a group. The test bodies and what they check should stay the same.

This file holds the multiplication and addition tests for the mtrs routines. The cases cover element products against hand-computed values, the single mismatch message when dimensions disagree, zero-dimension inputs, exact symmetry of A_Q_AT_ and the related congruence products, Khatri–Rao and Kronecker products, Cikar_ and the sum, and row-order loops compared with the element-by-element definition. All of them sit in a suite called Products. The companion files use Differential and Storage in the same way. Nothing in those names says they test mtrs.

GoogleTest reports and filters by suite name. Once these tests share a runner with tests for other parts of the project, a name like Products or Storage says nothing about the code under test. Running "just the matrix tests" would mean listing each suite by hand. The names are also probably at risk of colliding. GoogleTest identifies a test by suite plus test name, and it rejects a suite that is declared with both TEST and TEST_F. A generic suite name elsewhere in the same binary could therefore fail registration.

A shared prefix is the lightest fix, and I'll use Mtrs: MtrsProducts, MtrsDifferential, MtrsStorage. I could wrap everything in a fixture or rely on binary-level separation instead, but the prefix needs no structural change. A filter of the form Mtrs* then selects the whole group. I'm keeping the test names after the dot unchanged, so history and failure messages stay recognisable. The anonymous namespace with kMismatch and the helpers stays as it is, because renaming the suite does not touch them.

The rename has to be complete within each file. A single TEST left under the old suite name would split the group, and it would silently drop out of a Mtrs* filter. So I'll change all seven suite names here, all four in the differential file and all five in the storage file. Anything outside the sources that names these suites also needs a look, such as CI filter strings, scripts or documentation mentioning Products.* or Storage.*. Those would probably keep matching nothing without any error.

No test logic changes, so there is no new behaviour to pin down. The check is that the test listing shows every former Products, Differential and Storage case under its Mtrs-prefixed suite, with the same count and names as before. Running with a Mtrs* filter should pick up all of them and nothing else. The assertions themselves, such as the exact symmetry checks, the 1e-12 tolerance on aT_Q_a_, and the mismatch message written once, are unchanged, so they should pass exactly as they did.